The link checker hashes each link target's page name twice. The batching loop hashes it once so it can prefetch the page-table entry early, and then the page look-up hashes the same name again. This wastes work on large runs. A target whose hash is already known should be looked up without hashing it a second time, and the results must not change.

Today findPage takes only the target string and calls hashOf(target) itself before findSlot. Meanwhile checkLines already computes hashes for the records it reads ahead so it can call prefetchPageEntry, and then it throws those hashes away. Every Ref record pays for two hashes of the same name. I want a second findPage overload that takes the hash. The existing overload becomes a thin wrapper that passes hashOf(target), so behaviour stays identical for callers that have no hash. I prefer an overload to changing the signature because any callers that have no hash keep working untouched.

The caller side needs care. The hash covers the part of target before '#'. For a bare "#top" the file becomes the current page, so any hash passed in no longer matches and must be dropped. Records the loop never hashed pass no hash. A test should pin down that plain, anchored and bare-anchor links give the same verdicts through both paths. It should also confirm that the caller's hash function is the same one findPage uses.